The file commands have error handling for every operation: opening, sizing, seeking, reading and writing files, creating the temporary file beside a save target, the final rename, closing, allocating and finding the program's own path. None of it is tested, because on a healthy machine these calls almost never fail. Tests need a way to make any one chosen call fail, on both POSIX and Windows. They can then check that each command reports the error, frees what it allocated, leaves no stray temporary file and keeps the original file intact.

Every function in this platform file passes its work straight to the system: `open` (plus `fstat` in `OpenFileForReading`), `fstat` in `QueryFileSize`, `lseek` for seeking and for the current position, `read` and `write` in loops that retry on `EINTR`, `close`, `mkostemp` in `CreateFileBeside`, `rename` in `ReplaceFileWith`, `calloc` in `AllocateZeroed`, and `readlink` in `GetProgramPath`. Each caller already turns a failure into a false or null result. The trouble is that a test cannot reach those branches. I could force some failures with a missing folder or a read-only file, but not a read failing halfway through a file or a close failing after a full write.

The code already funnels every system call through these thin wrappers, so I put the fault at that layer rather than behind function pointers or an interposed C library. A single predicate, `FailThisCall()`, lives in the shared internal header next to `CountBlock`. It is true for exactly one call, the one a test planted the failure on. Each wrapper but `CloseFileHandle` checks it before the real call and, when it is true, skips the call and produces what a real failure would produce. A small helper, `Failed()`, sets `errno` to `EIO` and returns -1, so `open`, `lseek`, `read`, `write`, `mkostemp` and `readlink` fail exactly as they would for real. For `fstat` a short-circuiting `FailThisCall() ||` is enough, for `SeekFileTo` and `ReplaceFileWith` a short-circuiting `!FailThisCall() &&`, and `calloc` just yields nullptr, so `CountBlock` never counts a block that does not exist.

The error code matters. The read and write loops retry on `EINTR`. If the injected error were `EINTR`, the loop would call again and the next real call would succeed, hiding the failure. `EIO` is not `EINTR`, so the loop ends and reports false as intended. In `QueryFilePosition`, -1 converts to an `off_t` below zero and is rejected. In `GetProgramPath`, a length of -1 falls under the `length <= 0` test.

Closing needs different handling. If I skipped `close`, every injected close failure would leak a descriptor, and the test would be measuring my injection rather than the code. A failed close has still given the descriptor back anyway. So `CloseFileHandle` always calls `close` first, and only then consults the predicate to decide what it reports.

The Windows file needs the same treatment so that tests behave identically on both platforms. There, a helper template calls `SetLastError(ERROR_IO_DEVICE)` and returns the sentinel each API uses: `INVALID_HANDLE_VALUE`, `INVALID_FILE_SIZE`, `INVALID_SET_FILE_POINTER`. `GetFileSize` and `SetFilePointer` are checked together with `GetLastError`, so the error code must be set and not `NO_ERROR`. `CloseHandle` gets the same close-then-report rule. The test side has to supply the counter behind `FailThisCall()` and the way to plant the failure. It is probably also worth checking that the test helpers still build after their rework.

The tests should loop over N, making the Nth call fail during a load and during a save until a run completes with no failure planted. On every failing run they should pin down four things: the command reports failure, the count of live blocks returns to zero, the folder holds no `.verro-save-` leftover, and a file that was being replaced still has its old bytes. A separate test should check that an injected close failure still frees the descriptor.